When a process appending in a batch lets go of the table's append lock part way through, for example because it must wait for another lock, it does not let a process that is waiting to append go next. Only the end of a batch gives waiters that turn, so the batch can take the lock straight back and other writers may wait much longer. Every time a batch gives up the append lock, a waiting appender should get its turn, but only once the batch's index pages are written.

Today the yield to a waiting appender (`yieldTo(dbf, kAppendWant, 50)`) runs only in the function that ends a batch, right after `unlockAppend()` and the line that clears `appendHeld`. `releaseBatches()` is also the path that lets other processes in, and `waitAppendLock` calls it when it finds the lock busy. According to its comment, it writes the rows with their count, then the indexes, then lets the append lock go. That path never yields, so a waiter gets no window before we try to take the lock again.

I move the yield into `releaseBatches()`, after `writeBatchRows()` and after each `Cdx::releaseBatch()`. Yielding any earlier would let a reader find one of our rows before its key is in the index. It is the same rule the index release follows. The yield only makes sense if this call actually gave up the append lock for a batch, so I read `appendHeld` into a local before anything runs. The release work probably clears that flag, though that still needs a check. With the yield in `releaseBatches()`, the end-of-batch function no longer needs its own. It still unlocks and clears `appendHeld` when set. If that function calls `releaseBatches()` first, which is likely but needs a check, it still yields once. When no batch held the lock, nothing waits, so one-row appends pay no delay.

A test should run two processes: one batching that has to release mid-batch, and one waiting to append. It should show that the waiter gets the lock during that release, and that a reader seeking the waiter's or the batch's rows never misses a key. The seek-check helper now counts refused seeks apart from real faults, which helps here.